The typesetting building blocks (rectangles, placed pages, glyphs, boxes, lines, columns, cells, vertical metrics and their helpers) should live in their own `typeset` namespace instead of being reachable unqualified from the sheet layout code. Today it is not clear, when reading the vertical sheet layout, which names belong to the layout and which come from typesetting. The layout code, its public entry point `layOutVertical`, the body-block code and the vertical layout tests should all name typesetting types as `typeset::…`. Output and behaviour must not change.

The vertical sheet layout currently names typesetting types bare: `Rect`, `PlacedPage`, `PlacedSheet`, `Column`, `VerticalMetrics`, and free functions such as `translate`. `usable` shrinks the printable rectangle by `SheetLengths::PenMargin`. `placeBody` builds each block's columns and translates their items onto pages. `addRule` draws the rule beside the header, and `merge` copies one page onto another through `translate` with zero offset. `layOutVertical` then assembles the question pages and key pages. Mixed in with these are the layout's own names: `SheetFit`, `ColumnSlot`, `SheetLengths`, `PageGeometry`, `SheetHeader`, `BodyBlock`.

The problem is that nothing in a signature shows which side a type comes from. The typesetting primitives are meant to sit in their own `typeset` namespace, so every unqualified use in `sorivan::layout` has to name them through it. That covers the public declaration of `layOutVertical`, which returns `typeset::PlacedSheet` and takes `typeset::VerticalMetrics`. It also covers `BodyBlock`, whose `question`, `note` and `build` signatures, its private `Note` of `typeset::Cell`, and its calls to `cellsOf`, `emsOf`, `textColumns` and `Rounding` all need the prefix. The test file spells `typeset::Rect`, `typeset::HandForms`, `typeset::PlacedBox::Kind::Square` and the rest the same way.

The code suggests a shortcut. This file already opens its anonymous namespace with aliases (`using Kind = SheetEntry::Kind`), so I could add `using typeset::Rect;` and similar declarations, or a single `using namespace typeset;`. I am choosing not to. A blanket directive would erase exactly the boundary this is meant to show. A list of using-declarations would drift as types are added. The header cannot use either, because it would leak into every includer. Explicit `typeset::` at each use costs some line length but keeps the dependency readable where it happens. Layout-owned types like `SheetFit`, `ColumnSlot` and `PageGeometry` stay unqualified.

For the free functions, argument-dependent lookup would probably still find `translate` from its `typeset::PlacedPage` arguments. I still write `typeset::translate` in `placeBody` and `merge`, so the call does not depend on lookup rules and cannot silently pick up a same-named layout function later. `merge` relies on a page-to-page overload of `translate`, and `placeBody` on the items-with-offset overload; both need to resolve to the same overloads as before. `PageGeometry::printable` is passed to a function taking `typeset::Rect`, so its declared type probably already is, or must become, that type; that still needs a look. The test's unqualified `inside` and `overlap` calls likewise need checking for whether they resolve.

Several lines grow past the formatter's width and get rewrapped: the `columns` declaration in `placeBody`, the `translate` call, `layOutVertical`'s signature, and `BodyBlock::note`. That is formatting only. The logic stays as it is: the frame index `first.page * fit.bands + first.band` and its bound check against `fit.bandFrames.size()`, the `x` centring expression, the `bodyOnNextPage` branch that adds an empty key page, and the rule added only when there are key blocks and the body does not start on its own page.

Since this is a pure renaming, the test to rely on is the existing parameterised vertical layout test, `EverythingPlacedOnceInsideWithoutOverlap`, compiled against the qualified names. It checks that every box, line and glyph lies within the usable area, that boxes and glyphs do not overlap, and that key pages exist exactly when answers do. It should pass with no change to its expectations. That pins down that no lookup silently switched to a different overload of `translate` or `usable`.